Two accumulation sources each define their own identical RowOf helper template, specialised for std::uint8_t and std::uint16_t, just to fetch a class-index row of PositionPairClasses at the width a templated loop needs. The duplication should go, and fetching a row generically should live with the class itself.

PositionPairClasses keeps its symmetric n × n class matrix as narrow_ or wide_ and exposes NarrowRow and WideRow. The templated accumulation loops (AccumulateAngles and AccumulatePass) are written once for an Index type. So each of their files declares a RowOf template with two explicit specialisations that forward to those accessors. I plan to add a member template Row<Index>(a) to the class. It picks the accessor with if constexpr and std::is_same_v on std::uint8_t, which needs <type_traits>. Then both files drop their RowOf copies and call classes.Row<Index>(a) or bearings.Classes().Row<Index>(a), including in the prefetch loop.

I'm not keeping free-function specialisations in the header. if constexpr keeps it to one short definition beside the accessors. Any Index other than uint8_t falls to WideRow, so only uint16_t compiles cleanly. That is fine because those are the only widths used. Behaviour does not change. The existing accumulation tests should still pass unchanged for both narrow and wide class counts.